Several results-window tests copy the same setup. They delete the report database, probe an attach to capture how the data layer words the failure, and then script the "hand-over failed" message box with the report file name hard-coded. Any change to that message or file name means editing many places, and the copies can drift apart. The tests should say what they mean once and share the setup.

Right now each test that needs a missing report database does the same steps. It calls fs::remove on reportFile(), builds a data::Database::ReportAttachment probe inside a try block, and catches data::DatabaseError to take userMessage(). Most of them then call script_->expectMessage with kHandOverFailed, the literal "KOLVEN_TEST_REPORT.mdb", the captured reason and kNothingChanged, as a Critical box answered Ok. That literal is a copy of what data::kReportDatabaseFile probably holds in the test setup. If the two ever differ, the expectation fails for the wrong reason. Two tests in this file and ones in the direct-print and formatted-report tests all repeat this.

I'll put two helpers on the shared ResultsTest fixture. The first removes the file and returns the data layer's wording; it returns an empty string if the attach somehow succeeds. The callers keep their ASSERT_FALSE(missing.empty()) check where they already have one, so a probe that doesn't fail still shows up. The second builds the expected message from data::kReportDatabaseFile and not a literal. The fixture needs the results_texts header for messages::. FormattedReport gets its refusal a different way, so it only uses the message helper. The tests should behave exactly as before.